When a drive-binding worker is blocked on an HTTPS connection and its caller is killed, the request stays stuck. A signal that breaks the worker's socket wait is not treated as a failure, so the SSL transport keeps waiting on a request nobody wants any more. The transport should give up such a wait and report -21 to the HTTP layer, the same way it already reports -11 for a wait that ran out. A generic failure must not hide the cause. Otherwise abandoned requests hold threads and connections until their time-outs expire.

Today the BIO functions bio_read and bio_write poll the socket and handle the result in a fixed order. A timed-out poll sets last_err to BRERR_TIMEDOUT. Any other negative result except BRERR_INTR is logged and stored. BRERR_INTR is neither logged nor stored, so the code goes round and waits again. On top of that, t_connect and io_failure single out only BRERR_TIMEDOUT when they turn a BIO failure into a result code. Everything else becomes BRERR_NOCONN or BRERR_IO.

The plain-socket side is changing so that a signal no longer shortens a wait. Waits now go through wait_socket, which retries after BRERR_INTR for the time left. It ends with -21 only when brthread__interrupted says the calling thread's request was abandoned. BRHTTPConnection__waitSocket is documented to answer -21 in that case. I expect the SSL BIO's waits to go through the same path, so a BRERR_INTR reaching the BIO now means the request was abandoned, not that a stray signal arrived. That lets the BIO stop treating it as noise.

In bio_read, BRERR_INTR gets its own branch: set last_err to BRERR_INTR and return -1, with no warning, because abandonment is not a fault. bio_write mirrors this and returns the bytes already written if there are any, the same as its time-out branch. This branch must come before the generic p < 0 check, otherwise it would be logged as a poll failure. I could fold the interrupt check into the BIO itself, but that would duplicate logic the socket layer already owns. Keeping the BIO a plain reader of the poll result is simpler. Both code paths that map last_err to a result must let BRERR_INTR through unchanged. In t_connect that means returning last_err for either the time-out or the interrupt instead of BRERR_NOCONN. In io_failure it means returning last_err for either before the SSL error logging. The file's header comment and the last_err comment need to mention -21 as well.

Edge cases: an interrupted handshake still goes through forget_session, SSL_clear and ERR_clear_error, which is acceptable because the connection is closed by its destroy and never reused. SSL_ERROR_ZERO_RETURN still wins first in io_failure.

A test should install an interrupt check that answers non-zero, signal a worker blocked in an SSL read, write and handshake, and expect -21 in each case. It should also check that a signal without the check in place does not end the wait early. A time-out should still give -11.